The argument wrapping in a couple of source files doesn't match the project's formatting style, so a formatter run would rewrite them. The call layout in the PBKDF2 helper and in the empty-file creation helper should follow the configured style, with no change in behaviour.

In pbkdf2Sha256 the PKCS5_PBKDF2_HMAC call aligns each continuation under the open parenthesis and spreads the arguments over five lines. The formatter probably prefers breaking right after the open parenthesis and filling each indented line up to the column limit. The same kind of difference shows up in createEmpty, where the ::open call sits awkwardly. I'll take the layout the formatter produces rather than pick a hand-made wrapping, so the next formatter run leaves these lines alone.

This change is whitespace only. The argument order, the casts on salt and derived, EVP_sha256(), and the check that returns derived only when done equals 1 all stay exactly the same. For createEmpty, the O_EXCL | O_CLOEXEC flags and mode 0600 must survive untouched. Other files that differ from the formatter's output may need the same treatment. No new test is needed, but existing PBKDF2 known-answer tests should still pass, and a formatter dry run should report nothing for these files.